Wave cells in the grid show only a file name and numbers. Users cannot see what a sample looks like or whether it clips, nor whether a sample's loudness fits the layer it sits in after being moved or swapped. Cells should draw their waveform on a fixed scale and flag clipping and misplaced loudness. Separately, MIDI notes should be able to start a cell's playback directly from the audio thread.

The cell data header holds the sample buffer, gain and loudness figures, and a plain `bool isLoaded`. Playback starts only through `play`, which takes the cell's lock and queues the cell with the voice registry from the message thread. For drawing, I want an envelope computed alongside the sample and stored in the cell. Computing it once at load is cheaper than scanning samples on every paint, and `clearCell` swaps it out under the lock, like `samples`, so it is freed after the lock is released. To tell that a cell is misplaced, I store `loudnessLayer`, which `updateLayerGains` keeps and which is -1 when nothing is loaded. An inline `isMisplaced` compares it with `layerOf` of the current `gridPosition`, so a swap shows up at once without recomputing.

For MIDI, the audio thread must never block, so `startOnAudioThread` uses a try-lock, returns false when the lock is busy, and adds the cell to the registry's active list directly instead of going through the message-thread queue. The audio thread now reads `isLoaded` on the round robins, so that field becomes atomic. The articulation's velocities, edge volumes and cell pointers also need to become atomic. Tests should pin down the waveform's pixel extent for known amplitudes, that the texts are unchanged with and without the envelope, that an empty cell draws nothing, and that the clip mark, outline and tooltip behave as described.